The registration code syncs its folder after writing and renaming registration files. It does this itself, with direct POSIX calls, instead of going through the host file layer used elsewhere. Route that folder sync through the host layer, so the code no longer depends on platform headers and the folder-sync logic lives in one tested place.

Today sync_folder takes folder_part(g_path) and turns backslashes into slashes. It then opens the result with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), using "." when the folder is empty, and calls fsync and close. That is the only reason this file includes fcntl.h and unistd.h. The rest of the file presumably goes through the host layer. I'll add mk_host_dir_sync(path) to that layer. It normalises the path with native_path, which probably accepts either separator, so the manual conversion goes. It returns BAD_ARG for an empty path and MISSING when the path is absent or not a folder. Otherwise it syncs, and a file system that cannot sync folders counts as synced. It returns IO when the sync fails.

sync_folder still passes "." for an empty folder and discards the result, as before: an unsynced folder still holds the files. I then drop the two POSIX includes. The host test should pin down four cases. A backslash path to a real folder is OK. A file or a missing path is MISSING. An empty string is BAD_ARG.